When a carrier reaction move or a pickup move finishes, nothing brings the skater back to idle. Both moves start their animation with no end-of-move handling, so the actor can be left in the finished scripted move. The values each move passes along are also kept as opaque three-number "user" records, although they really name the point the move aims at. Both moves should hand the actor back to idle as soon as their animation ends, and they should pass that aim point as a real position. The per-frame stepping of each move stays as it is.

Today ChooseReactionMove and StartPickupMove both call StartActorAnimation through the older ActorAnimation header. They pass kMoveEndCallback, which is nullptr, as the update callback, and their step function (ScaledMoveStep or TimedMoveStep). The last argument is an ActorAnimationUser triple: {1, 0, 0} for pickup and {1, 2, 0} for reactions. The comment by the null callback says the end of a move is not yet handled by an idle restart. That is the gap. When the animation runs out, no code resets the actor.

I'll move both calls to the start routine declared in states/ActorAnimationStart.h. It takes the step function first, then an end callback, then a pointer to a target vector. For the end callback I'll pass ResetActorToIdleWhenAnimationEnds from states/IdleRestart.h rather than writing a one-off lambda in this file. That way these moves end the same way other idle restarts do. The user triples become two Vector3 constants holding the same numbers, kPickupTarget {1, 0, 0} and kReactionTarget {1, 2, 0}. A pointer to them goes into the call. Because they are namespace-scope constexpr objects with static storage, the pointer stays valid for as long as the animation runs. A stack temporary would not. The old ActorAnimation include, the null-callback constant and the user constants all go. Play mode, rate, start frame, blend or frame span, the SetAim call for computer-controlled carriers, and SetMoveFrames stay unchanged.

I still need to check that the new start routine reads its arguments in the order I pass them. I should also confirm that nothing else still uses the old StartActorAnimation overload. A test should start each move, advance the controller past its end frame, and check that the actor is back in idle. It should also check that the recorded target is (1, 0, 0) for pickup and (1, 2, 0) for reactions. Finally, it should confirm that the step function is still the one that runs while the move plays.